Three places each map a job's output memory on their own. One is the output_mapping in the Qt decoding code. The others are the RAW worker's mapping and the FreeImage worker's output_rows. Each one resizes the file, maps it with its pages made at once, and unmaps it at the end. The copies already differ in small ways, such as how a zero length or a failed resize is handled. I want all three to share one behaviour so the output memory is sized, mapped and released the same way everywhere.

Today output_mapping::image computes the line stride and total bytes and refuses in several cases. It refuses if it is already mapped, if bits is 0, if the line is over 0x7FFFFFFF, if bytes is 0 or over 4 * decode_limit_bytes, or if ftruncate fails. Otherwise it mmaps with MAP_SHARED | MAP_POPULATE and wraps the pointer in a QImage. It carries its own destructor and deleted copy operations. The RAW worker has a similar mapping class, but the caller does the ftruncate and it never checks for a zero length. The FreeImage output_rows skips mapping when the length is 0.

I'm moving this into one output_pixels class in the shared header, beside send_decode_request. Its make(fd, bytes) returns false if it is already made, if bytes is 0, if bytes is over SIZE_MAX, if ftruncate fails, or if mmap fails. Its bytes() returns null when nothing was made. That lets output_mapping keep only the checks that belong to it: bits, line and the decode limit. The "already mapped" and "zero bytes" checks move into make. The SIZE_MAX check is new, and it guards the size_t cast on narrow targets. The member replaces the hand-written destructor and the deleted copy operations, because output_pixels is non-copyable itself. The sys/mman.h include moves to the shared header.

The other two workers switch to it as well. The RAW callback calls picture.make. The FreeImage path builds const output_pixels from the fd and a uint64_t length and uses bytes(). Tests should check these cases:
- A second image() call on the same mapping returns a null QImage.
- A zero-sized request returns a null QImage.
- pixels() is null before image() succeeds and matches the image's bits after it.
- The memory is unmapped when the mapping is destroyed.